The Create Chord Database dialog, and other tool windows like it, depend directly on the settings store class. They use it both for reading and writing their settings and for a static file-listing helper. Because of this, code that only needs to list the tuning or database files in a family folder has to pull in the whole settings layer. The dialogs are also tied to that concrete store. Listing files and parsing text should be plain platform utilities. The dialog should take its settings through the app-level settings binding that the rest of the windows are moving to. Nothing the user sees should change.

Today CreateDatabaseDialog's constructor takes a settings::SettingsStore reference and passes it on to ToolWindow. The dialog also calls settings::SettingsStore::ListFileDir in three places. fillTunings uses it to collect "*.note*" files for the tuning combo box. btnCreateClick uses it twice: once to gather files matching ChordDatabase::DatabasePattern for the duplicate-database check, and once to gather "*.note" files so it never writes over a tuning that a deleted database left behind. None of these listings has anything to do with settings. They sit on the store only because that is where the helper ended up. The same pattern shows up in SongDatabases, MainWindow::LoadStyles and a ChordDatabase test, and WordSheetsWindow uses settings::StrToIntIn for text parsing.

I'll switch to platform::listFiles from platform/TextFields.h, with the same argument order (pattern, folder, out list), and include SettingsBinding from app/settingsdialog. The constructor signature in the header and the source must change together. Because ToolWindow is handed the same ini, it probably has to accept SettingsBinding as well, and every sibling window changes in the same sweep: TagPalette, StyleChooser, PrintPreviewWindow, ChordNamePalette, EditChordDialog, UkuleleChordDialog, SetListWindow and WordSheetsWindow. MainWindow creates IniS1 as a SettingsBinding, so whatever constructs this dialog from it needs to be checked so the types line up. I'm keeping a binding type rather than having the dialog take a bare file-listing interface, because the window base still reads and writes placement settings through ini.

Behaviour has to stay identical. The listing must append to the caller's list rather than replace it. The existing ChordDatabase test already checks this with its "kept" entry, and it also checks that a directory named like a .dat file is excluded. The "*.note*" pattern in fillTunings and the stricter "*.note" in btnCreateClick stay as they are. An empty folder still leaves the combo index at -1. The existing test is the main guard here, so it should keep pinning both the append behaviour and the files-only filtering.